Plotting a large graph is slow because the calling thread evaluates every one of the up to N + 2 frequency samples on its own. Plotting, and the evaluation run from the main window, should share that sampling among worker threads when some are available. A huge or badly scaled response should still never draw a curve point that is not finite.

Today PlotResponse walks i from 0 to n + 1. At each step it sets lastFrequency, evaluates the response, stops with the undefined failure at the first non-finite sample, and fills ModulusSweep and PhaseSweep one entry at a time. With N up to 195576, that serial loop is the cost. I will let the caller pass an optional SweepPool pointer, defaulting to null so existing calls keep sampling on their own thread, and hand the whole sample span to a shared sweep routine. Finiteness is then checked afterwards over all n + 2 samples, and lastFrequency is computed directly for index n + 1. MainWindow and GraphWindowSet carry the pool through. The header only needs a forward declaration.

The scales still worry me. The modulus sample one step past the range is not bounded by the maximum, and a subnormal phase maximum can make the phase scale infinite. So I will make PhaseScale return 0 only when the full scale is exactly zero, and refuse any plot whose scaled points are not finite. Tests should show that results are the same with and without a pool, and that these overflow cases are refused.